When a letter is generated, characters the GBK letter file cannot hold, such as 😀 or 䶮, silently become "?" in the file. The user only finds out by reading the result. Before writing, generating should show a warning that names each such character once, in the order it first appears, for example "有些字写不进情书文件，会变成“?”：䶮、😀". After OK, the letter is written.

Two error cases also need fixing. The file error box should name a Chinese letter file in its real characters. A start directory that has since been removed should stop generating with an error box, and nothing should be written anywhere else.

Today generating converts the names and the answers of the page in view to GBK, and any character outside GBK becomes "?" with no notice. The existing test for cutting long names already depends on this: the recipient "小红😀" comes out as "Dear 小红?". Nothing tells the user. The wizard and the settings dialog are getting matching behaviour, with a warning before the wizard writes its letter and a refusal of file names GBK cannot hold. The main window should behave the same way.

I want one Warning box, worded like the inconsistency warning, whose only button is OK. It lists the characters joined by "、" in first-appearance order, with each character listed once. The names come first, then the answers. So recipient "刘䶮", answer 3 "乌黑😀亮丽" and answer 5 "䶮" give "䶮、😀". The letter is still written with "?" in place of each one, and the preview must match the file. The box has to appear before the file exists. In the test, a box answerer checks whether qtx.txt exists when the box is shown, and that pins this order. I keep the "?" substitution rather than refusing, because the letter stays usable and the user only needs to be told.

Where the check runs matters. It looks only at the page in view. An emoji in a traditional-page answer must give no warning while the radio page is shown. It runs after the blocking checks: if the form is incomplete, the user gets kIncomplete and nothing else, even when a name holds 😀. On the digital page the inconsistency warning "要求填真实的数据！要对她诚实！" comes first and the question-mark warning second, then smx.txt is written starting with "亲爱的小红?". A simpler choice would be to scan every field of the form, but that would warn about text that never reaches the letter.

Two error paths around writing need attention too. First, when the letter file name is Chinese ("情书.txt") and that name is a directory, the critical "dedar" box must read exactly "File access denied: 情书.txt (Is a directory)". I suspect the name currently passes through a local 8-bit conversion on its way into the message, but that path still needs a look. Nothing else may be created alongside it. Second, if the process was started in a directory that has since been removed, generating must stop with "The directory the program was started in no longer exists". It must not fall back to some other location. The preview stays empty and no file appears. The export and print paths get the same guard, so the check should probably sit in shared code rather than in the generate handler.

The long-name test changes too. It now expects one warning listing "😀" and has to queue an OK answer before generating. Without that, the scripted boxes would have no answer for the new box.

The tests should pin down these points. The warning text and the order of its characters, with repeats listed once. That the box appears before the file is written. That only the page in view is scanned. That the blocking checks suppress the warning, and that it comes after the inconsistency warning. Then the exact bytes of the resulting lines. For the error paths, the full box text, the Critical icon and the OK-only button set, plus the scratch directory contents: only the directory itself in the Chinese-name case, and nothing at all in the removed-directory case.